Every stage of the voice that consumes modulation reads its own named fields from the per-voice modulation accumulators and then zeroes them by hand. Some stages do this in more than one branch, and the LFO even rescales a field in place before reading it. The steadiness check also compares the whole accumulator object bit-for-bit against a static zero instance. Adding or renaming a destination means editing each of these spots, and a missed reset quietly lets modulation build up. Consumers should address accumulators by modulation destination and read-and-clear them in one uniform step, with behaviour unchanged.

Right now `ModulationAccumulators` is a plain struct of named members: `envelopeLevel[]`, `lfoFrequency`, `lfoLevel`, `transpose`, `phase`, `shape` and `cutoff`. `envelopeStage` takes a reference to `envelopeLevel[index]` and zeroes it separately in the switched-off branch and after computing the level. `renderLfo` zeroes both LFO fields in its early return. Otherwise it overwrites `lfoLevel` with itself times 0.01, zeroes `lfoFrequency` after use and zeroes `lfoLevel` much further down. `takeFrameModulation` copies four members and resets each one. `mayBeSteady` decides "nothing pending" with `haveSameBits` against a static default-constructed instance. The clear is scattered and tied to control flow, and that is where accumulation bugs come from.

I want one shape for every consumer. It reads what it needs into locals, then clears a fixed set of destinations before it branches. Indexing the accumulators by the `ModulationDestination` values, which the routing probably already uses, gives that shape. Each consumer holds a compile-time mask, built once as a `static constexpr`, that names its destinations. It reads them with `operator[]` and calls `clear(mask)`. The switched-off paths then drop modulation for free, because the clear runs before the early return. I could keep the named struct and add a reset helper per stage, but that still repeats the field list in two places per stage. A mask keyed by destination keeps the reading and the clearing in step. In `renderLfo` the level's 0.01 scaling moves into the local, done through double as before, so nothing is written back into the accumulator.

The edge cases need care. `envelopeStage` computes `Destination::envelopeLevel1 + index`, so envelope 2 only works if `envelopeLevel2` directly follows `envelopeLevel1` in the destination enumeration. I have to confirm that order, or guard it with a static assertion. The per-index masks live in a two-element table and are indexed by `index`, which is fine as long as only two envelopes exist. In the LFO both values are read and cleared before `settings.lfoOn` is checked, so the switched-off drop matches the old code. The frequency clamp to 0.01–100 and the level clamp to 0–1 stay as they are. Frame modulation keeps its grouping: three transposes, three phases, two shapes and one cutoff.

`mayBeSteady` used a bit comparison on purpose, so that a stray -0.0f or any non-zero bit pattern counts as "something pending". The comment says a consumer must read nothing at all, not just values that sum to nothing. The new `isClear()` has to keep that meaning and test the representation, not compare against 0.0f. I need to check that when I write it.

Beyond this function set, the accumulator type itself needs the indexed storage, the mask type, the `clearing` builder, `clear` and `isClear`. The routing code that adds into the accumulators will probably need to move from named members to destination indices too. Anything else that touches the old member names has to be found and converted, and `FrameModulation`'s layout must still match the brace initialiser.

Tests should pin down several things. After each stage runs, exactly its own destinations are zero and every other destination is untouched. A switched-off envelope or LFO drops whatever was routed to it and starts clean when switched back on. Envelope index 1 reads the second envelope's level destination. The LFO level modulation is still scaled by 0.01. `mayBeSteady` returns false when an accumulator holds negative zero.